In the SCPI session, the configure path and the range-setting path each contain their own copy of the loop that builds the per-channel choices for a remote change. The choices come from the instrument's current channels, are made DC or AC, and may get a new range. If one copy is edited and the other is not, the two commands will start to disagree. I want a single shared version, with no change in behaviour for clients.

Right now `configure` and `setRange` each fetch `instrument.channels()` and walk the requested channel numbers in order. For every row whose `number` matches, they copy it, set `dc`, and append it to `change.kinds`. The only difference is the range. `configure` writes `rangeCode` only when `code >= 0`, because a range is optional there and `rangeAndList` gives -1 when none was given. `setRange` always writes `code`.

I'll move this into one private const helper, declared next to `rangeAndList`, that takes the channel list, the DC flag and the code, and returns the list of kinds. It keeps the `code >= 0` guard. For `setRange` that probably changes nothing, since a command there presumably carries a range. I still need to check that `rangeAndList` cannot hand back -1 on that path. If it can, the old code would have stored -1 as the range and the new code keeps the channel's current one.

I'm choosing a function that returns the vector over one that fills a `RemoteChange`. The callers set different fields: `configure` also sets `scan`, and `setRange` does not. Each keeps building its own change and calling `apply`.

Edge cases stay as they are. Output follows the order of the requested list. Unknown channel numbers are skipped silently. A number listed twice gives two entries.

Tests should pin that CONF and RANGE commands produce the same kinds as before: the range is kept when CONF omits it, AC and DC are both set correctly, and the requested channel order is preserved.